Several fuzz harnesses each carry their own copy of the code that creates a Qt application when none exists. That code forces the offscreen platform unless QT_QPA_PLATFORM is set and builds a fake argv. These copies can drift apart. One shared way to get a GUI-capable application, named per harness, is wanted so every fuzzer starts Qt the same way.

Right now the clipboard harness's shared() setup, on its first valid pass, checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv holding "fuzz_clipboard", and leaks a new QGuiApplication. The session harness does the same thing with QApplication and "fuzz_session". The only differences are the application class and the name. So I'll move the logic into a helper in the Fuzz namespace, templated on the application type, and give it the program name. A runtime flag would have to include both QtGui and QtWidgets, so the template is the better fit. The static argv storage must stay valid for the application's lifetime, so the helper has to keep a per-call copy of the name rather than point into a temporary.

Existing behaviour has to be kept. If an application already exists, nothing happens. A platform the user sets explicitly is respected. The session file also includes a new FuzzApp.h header, and this file probably needs that include too, which I still need to check. Tests should pin down three things: that the offscreen platform is used only when the variable is unset or empty, that a second call creates nothing, and that both harnesses still start without a display.